When the clipboard is already held open by another window, copying a picture from the grid to the clipboard still closes it, which takes the clipboard away from whoever opened it. The copy should report its failure and leave another program's open clipboard alone.

Right now CopyPictureToClipboard chains OpenClipboard and EmptyClipboard into one flag, then calls CloseClipboard unconditionally. If OpenClipboard fails because some other window holds the clipboard, we still call CloseClipboard, and that closes someone else's session. The failure message does appear, but only after we have already broken the other holder. The fix is to call CloseClipboard only inside the branch where OpenClipboard succeeded. Within that branch, empty, set the CF_BITMAP data and detach the bitmap once the clipboard owns it. If EmptyClipboard or SetClipboardData fails, the flag stays false, the bitmap stays ours, and we still close, because we did open it.

CopyTextToClipboard has the same unconditional close and needs the same shape. A test for each should open the clipboard from the host window and run the export. It should then check that CloseClipboard still succeeds afterwards, which means we left the other opening alone, and that the "Copy to Clipboard failed!" message is shown.